A task that builds a long reply in several pieces has no way to let other clients be served between the pieces. It holds the worker until the whole reply is done. Such a task needs a way to step aside between pieces, still within its request's time bound, so other clients are not starved.

The header already describes fair sending: once kSendTurnBytes have gone out, a sender holds the other clients back for no more than that many bytes. That turn-taking probably happens only inside the send path. A task that produces its reply in pieces, with work between the sends, gets no explicit point to yield. I want a public call, StepAsideForOthers, declared next to SocketSend. Inside a task it resets the io's sentSinceTurn to zero and waits for the request's socket to become writable (POLLOUT). The wait uses the deadline from the request's out bound, and NoteWake is called afterwards. Outside a task, or when io.fd is negative, it returns true at once.

Waiting for writability reuses the existing wait machinery, so cancellation and the bound apply to it for free. An already-closed request fails immediately with ECONNABORTED. Tests should pin down four cases: true outside a task, false with errno set after cancellation or when the bound runs out, ECONNABORTED on a closed connection, and sentSinceTurn back at zero after a successful call.